The pack builder keeps its own routine for opening its temporary pack ("<pack>.tmp.<process id>"): create it, lock it, check it is still at its name, empty it, and retry a few times. The file library already does the same job for ordinary saves, but only privately, and the two copies have drifted apart in open flags, file mode, attempt count and the test applied after locking. I want the pack builder to open its temporary pack exactly as saves open theirs, so that clean-up of stopped runs and the retry behaviour stay consistent and are maintained in one place.

Today CPackBeingWritten calls a local OpenLockedTemporaryPack, which opens with O_RDWR and mode 0666, tries up to kTemporaryPackAttempts (3) times, and accepts the file only when WaitForLock does not report kHeldElsewhere and IsFileAt still finds it at the path. The library's OpenLockedTemporary sits in an anonymous namespace. It opens with O_WRONLY and kNewFileMode, loops up to kTemporaryFileAttempts, and accepts when the lock is kNotKept or IsFileAt holds. Both truncate only after locking and keep errno from a failed ftruncate. They differ in small ways that nobody chose on purpose, and that is the real problem.

I'll move the library routine out of the anonymous namespace, unchanged, and declare it in the header beside TemporarySavePath. The comment there is rewritten to speak of a process writing the file, not only a save. Then the pack builder calls FS::OpenLockedTemporary, and its local function and the constants kTemporaryPackAttempts and kNewPackMode go away. I prefer that to adding a second public variant with its own flags, because one caller-agnostic routine is the point. The pack builder's comment about why the file is locked stays at the call site.

The pack builder's behaviour does change a little. The descriptor is now write-only, so I need to check that nothing in CPackBeingWritten reads back through fd_. The mode now comes from kNewFileMode instead of 0666, and I need to check that the mode-copying from the earlier pack still covers this. The retry count and the kNotKept/kHeldElsewhere handling now follow the library's rules. A test should cover a stale locked temporary pack left by a run that was stopped, a temporary pack removed between the open and the lock, and a failure that returns -1 with errno set.